The codec test suites carry two copies of their shared helpers. The AVIF, HEIF and JPEG XL suites pull theirs from a header that sits inside the AVIF test directory, in the orv::testing namespace. Other suites, such as BMP, pull a separate set from the QOI test directory, in orv::test. Both provide pixel access, decode and encode wrappers and picture comparisons. Keeping both in step costs effort, and suites depend on another format's folder. I want one shared support header in a neutral place that every codec suite uses, with the duplicate gone.

Right now this JPEG XL suite includes the AVIF suite's testing header and imports orv::testing. It uses that header's Pixel to read a packed ARGB value at a given coordinate. It calls Pixel in several places: in RGBSamples, in the lossy round-trip test to check that opaque output has an alpha byte of 255, in the grey test that expects equal channels, in the sixteen-bit rounding test, and in the animation test that expects the first frame's colour. The other family of suites already uses a support header under the QOI directory, in orv::test. The root problem is two parallel helper sets. The AVIF one also lives somewhere that a JPEG XL or HEIF suite has no reason to depend on.

I will make a single header under a common test directory, in orv::test, and point every codec suite at it. The other direction would be to move the QOI-based suites over to orv::testing. I am not choosing that, because orv::test is already used by more suites, including the BMP one. It also avoids a name that reads like gtest's own ::testing, which the shared header refers to directly, for example when it registers the fresh-config environment. In the shared header, the accessors are named PixelValue and SetPixelValue. For this file, that means changing the include, changing the using-directive to orv::test, and renaming each Pixel call to PixelValue. The one long assertion in the grey test gets re-wrapped after the rename.

Other things have to move with this file. The AVIF suite also uses SetPixel, and the HEIF suite's libheif writer reads pixels the same way, so both need the same edits. The BMP suite and the other QOI-header users only need their include path changed. The old AVIF and QOI headers should be deleted once nothing includes them. The build rules probably need a look, to make sure every suite still gets the corpus directory definition and the include path. The shared header registers the fresh XDG_CONFIG_HOME environment as an inline global, so that setup now applies to the AVIF-family suites too. That should be harmless, since each process starts from defaults anyway.

This is a refactor, so the tests themselves are the check. Every assertion keeps the same meaning. The PSNR thresholds, the 255 alpha check, the grey-channel formula, the rounding of sixteen bits to eight, and the expected first-frame colour all stay exactly as written. The one thing to confirm is that PixelValue returns the same ARGB packing that Pixel returned, with alpha in the top byte. Otherwise the shift-by-24 and 0xff000000 comparisons would start failing.